The trvdis lifecycle test never checks that trvdis keeps running when it gets SIGTERM. That is expected behaviour, and nothing guards it. The test should send SIGTERM to the running trvdis and confirm it stays up and still handles later commands normally.

In the TrvdisLifecycle test, the Platform helper's status() parses each zqstatus line into a name, a pid, a state and an exit value. It reads the pid into a local variable and then drops it. As a result, ProcStatus carries only state, exit and text, and the test has no way to signal the process directly. I'll move pid into ProcStatus and have status() fill it. Getting the pid from zqstatus this way, instead of scanning for it some other way, keeps the test looking at the same process the platform supervises.

In the test, right after the startup-failure checks and the marker, I'll call kill with SIGTERM on the pid from p.status("trvdis"), converted with std::stoi. I'll assert that kill returns 0 so a bad pid fails loudly. The existing unknown-command step then proves the process survived: zqstop --command 7 must still exit with status 0, and the error log must still show "Bad command(7) from \"zqspmd\"". The comment changes to cover both checks. Because the pid is a string, std::stoi will throw if zqstatus prints something that doesn't begin with a number, which also makes the test fail.